The refresh's settling wait and the channel table are currently defined under the commands layer. Other code, such as the new plan run and the timing report, needs them without pulling in command code. They should live with the board protocol definitions and keep the same values and behaviour.

Right now readAndShowInputs includes commands/channels.h and uses a bare RefreshSettleMs to work out when the inputs count as settled after the all-off exchange. The same constant also feeds RefreshFixedWaitsMs and the refresh section of the timing report. A plan runner outside the commands layer now decodes board inputs too, so channels belong under protocol. I am moving the settle wait into PioProtocol next to ReplyWaitMs, at 50 ms. The reply wait and the settle wait are both fixed waits the refresh makes, and keeping them together lets RefreshFixedWaitsMs add two PioProtocol values. I prefer this to leaving a copy in commands, because two copies could drift apart.

Every user has to change. That means this file's include and deadline, the fixed-waits sum, the report's arg, and the clioutput include. decodeReply leaves clioutput because boardinputs now provides it. The GUI tests check that the box appears at least 50 ms after the reply was read. I am writing the literal 50 in those tests so they pin the required delay on their own terms and do not just follow the constant.